Two frame benchmarks, the table frame and the engine frame, each carry their own identical copy of the timing code: warm-up frames, per-frame timing, and a median reported in milliseconds. The wanted outcome is a single shared way to time frames, so both benchmarks measure and report in exactly the same way, and any later fix to the method applies to both.

Right now table_frame and Run each draw 50 warm-up frames and keep a frame counter running past the warm-up. Each then times every iteration of the benchmark loop with steady_clock and collects the times in a vector. Each sorts that vector and stores the middle element as the "median_ms" counter. The only difference between the two is that one calls frame.Draw and the other calls frame.Render. That duplication is the problem: a tweak to the warm-up count or the median could drift between them.

The shared header already holds WriteFramePng and FrameHash, so I'll put a function template there. It takes the benchmark::State and a callable that receives the frame number. A template with a lambda avoids std::function overhead inside the timed region. Each caller passes a small capturing lambda. The header then needs <algorithm>, <chrono> and benchmark.h. The callers probably no longer need their own chrono and algorithm includes, which is worth checking. One edge case stays as it is: if the loop runs zero times, times[0] reads an empty vector. Google Benchmark normally runs at least once. The frame hash and PNG names must be unchanged afterwards, and the numbering must still continue from 50.